When the editor run gets a `--seconds` value that is shorter than one frame but not by much, such as 0.000015 at 48000 Hz, it should be rejected like the tinier values are. The error should say that the length is shorter than one frame at the sample rate in use, so the user sees why.

At 48000 Hz one frame lasts about 0.0000208 seconds. The existing "LengthBelowOneFrame" case uses 0.00001, which is under half a frame, and it already fails with "shorter than one frame". My guess is that the length is turned into a frame count by rounding to the nearest frame. Then 0.00001 becomes zero, but 0.000015 rounds up to one frame and gets through. The check should compare the requested seconds against the duration of a single frame, or truncate rather than round before testing, so anything under a whole frame is refused. I still need to look at where the frame count is worked out and whether it is reused later.

I also want the message to name the rate, as in "--seconds is shorter than one frame at 48000 Hz". The older case matches on the substring "shorter than one frame", so it keeps passing if the rest of the text changes. The new test pins the full wording using a value between half a frame and one frame, which is exactly the band rounding lets through. A length of exactly one frame should probably still be accepted. I need to check how the code compares at that boundary.